Formatting across the shell headers and tests doesn't match the project's formatter. Brace initializers are written with no space before the brace, and the include order isn't alphabetical. As a result, a format check or a reformat-on-save produces unrelated whitespace noise in every diff. The wanted outcome is for the code to match the formatter's output exactly.

In this header, `Theme.h` is included before `Tgirisform.h`. A case-sensitive sort puts the lowercase g of `Tgirisform` ahead of the lowercase h of `Theme`, so the formatter wants them swapped. The two `std::array` members, `m_busy` and `m_pages`, use `{}` glued to the name, while the formatter probably inserts a space before braced initializers. The tests that go with this have the same pattern on `std::atomic`, `QStringList` and member initializers. I'm only matching the formatter, not changing behaviour: value-initialization of the arrays to null pointers stays the same.

The alternative would be relaxing the formatter configuration to accept the existing style. But the rest of the codebase is presumably being brought in line, so I'll apply the formatter rather than argue with it. Other headers and sources probably need the same sweep, which still needs a look. There's nothing new to test beyond the build and existing tests passing unchanged, plus a clean format check.